The interval reader test about keeping both seasons stamp by stamp also checks that a row a few seconds before the 10:30 stamp is read with it. The window test right after it already covers reading near the stamp. I want this test to check only seasons and the stopping row, so a failure points to one behaviour.

Today the test fills the database with the season 0 and season 1 rows at 10:00 and a row of 7.0 at 10:30. Its last call also adds a row of 6.0 at 10:29:51, which is nine seconds before the 10:30 stamp. The final ReadAt over 10:30 and 11:00 therefore expects {6.0, 7.0} at the first stamp and nothing at the second. That extra row tests the "less than 10 s from the stamp" rule. The comment on the next test says it checks exactly that rule, on both sides of the window. So the 6.0 row duplicates coverage in a test whose name is about seasons and the stopping row.

I'll drop the 10:29:51 row and change the expectation to {7.0} at 10:30 and an empty read at 11:00. The checks on the season rows, on FindNext ending at the second row, and on Find({100, 0, 3}) returning kNone do not depend on that row, so I leave them as they are. The test should now pin down only that both seasons are kept and that the read past the stopping row gives what is expected. I'm not adding anything to the window test. Its own cases probably already cover a row just inside the window before the stamp, but I still need to confirm that, so coverage is not lost.